The building mode leaks robots. If I place a robot from the toolbar and undo it, the game keeps the piece so it can be redone. That is right. But when I then place something new, the redo is gone, and the undone piece still stays in the object manager for the rest of the level. A drop refused because it lands on a robot already placed also leaves its piece behind. Pieces that can never return to play should be freed. Separately, the building screen's Undo and Redo buttons should do exactly what Ctrl+Z and Ctrl+Y do. They should be greyed out whenever there is nothing to undo or redo.

The builder keeps an undo/redo history for pieces dragged off the toolbar. When a placement is undone, the robot leaves `mode.Objects()` but is probably held by the history entry so a redo can put it back. That is wanted. The trouble starts when the redo side of the history is dropped, which happens when a new action is recorded and `RedoCount()` falls to zero. If the entries are simply discarded, the object they held stays registered with the manager. Nothing will ever place it again, so it is a leak that grows with every undo followed by a fresh placement.

The refused drop is the second case. Dragging from the toolbar probably creates the piece first and only then checks whether the spot is free. A refused drop gives the count back to the toolbar, so the piece must be freed at that point as well. Otherwise every failed drop leaves an orphan robot. I need to check both paths in the builder: where redo entries are cleared, and where a blocked drop is turned back. Each should release the object it owns, and do nothing when the piece is still in play.

One alternative is to destroy the object at the moment it is undone and rebuild it on redo. I don't want that. The history would then have to recreate blueprints and restore state, and it would lose object identity that other entries may still point at. Freeing only when an entry falls out of the redo stack keeps redo exact. It also ties the lifetime to the one event after which the piece is truly gone.

For the test I count "loose" robots. These are objects in `manager->AllObjects()` with the "puffbot" blueprint that are neither in play nor one of the toolbar's icon objects, since the toolbar holds its own preview objects. The test checks:
- After an undo, exactly one loose robot exists, because it is kept for the redo.
- After a new drag at another spot, with `RedoCount()` at zero, none remains.
- After adding one more puffbot to the toolbar and dropping it onto the placed robot, the toolbar count is back to 1 and there is still no loose robot.

The screen update between steps lets the toolbar settle before the next drag.

The buttons are the second part. `UndoButton` and `RedoButton` on the building screen should route to the same undo and redo that the Ctrl shortcuts use, not to a parallel path. Their disabled state should follow whether there is anything to undo or redo. Refreshing that state once per frame in `FrameHook` seems simplest, rather than hooking every place the history changes. The test therefore calls `FrameHook()` before reading `Disabled()`.

That test presses each button at the middle of its hit rectangle and lets the screen run long enough for any press animation to finish. It checks the following sequence:
- At the start, both buttons are greyed.
- After a placement, Undo is live and Redo is greyed.
- After pressing Undo, the robot is gone, Undo is greyed and Redo is live.
- After pressing Redo, the robot is back and the states flip again.

Needing both button names in the screen layout is part of the contract, and the test asserts they exist.